The export code lives in a namespace called `vexport`, and the geometry types it uses sit in `vmath`. The rest of the codebase is moving to namespaces named after their layers. The command-line export command also still sits in the global namespace.

I want the export layer renamed to `exporter` and the geometry layer to `math`, so that names read consistently across the app, the tool and the tests. Exporting from the app and from `vorla-tool export` must behave exactly as before, with the same options, formats and messages.

Right now `RunExport` builds a `vexport::ExportOptions` and resolves the output format with `vexport::FormatFromPath`. On an unknown format it reports `vexport::FormatList()`. It then calls `vexport::ExportConstruction` on `doc.model`. The function and its help text `kExportHelp` live at global scope. Types such as `ConstructionDocument`, `ReadConstructionFile` and `FileResult` are used unqualified, which works only while they are global too. The header is moving `vexport` to `exporter` and now spells the model type as `model::CVelVorlaModel` and the shape as `math::MeshGeometry`. So model and related types are probably moving into namespaces such as `model`, `interaction`, `input` and `camera`.

In this file I rename every `vexport::` qualifier to `exporter::`. I wrap the code in a `tools` namespace so the tool's entry points stop polluting global scope. I pull in the new layer namespaces with using-directives at the top of the file, the same way the app form and the tests handle it. That avoids qualifying every document and file-I/O name by hand, and it keeps the logic untouched.

The cost is that the tool's dispatcher must now call `tools::RunExport`, and `kExportHelp` also lands inside `tools`. Its declaration and callers still need a look so they match. The using-directives could create ambiguities if two of those namespaces export the same name, so a full build is the real check. The existing export tests and the glTF validator test, once they use `exporter::`, should still pass unchanged. That confirms the rename altered no behaviour.